On the settlement page, leaving with unsettled charge lines asks "有未结算的收费明细，确定放弃吗？". After the person confirms through 退出, closing the window asks the same question a second time. One confirmation should hold until the lines change, that is, until a new line is added.

Right now `mayDropLines` returns true when `dxmtbl1` is empty. Otherwise it shows the question every time it is called. The 退出 path and the window's close probably both go through it, so a single exit asks twice. The method keeps no memory of an earlier Yes, and that is the cause. I could suppress the prompt only in the close handler, but then a close not preceded by 退出 would go unguarded. So I'm adding a `dropAgreed_` member on the page. It starts false, gets set from the dialog's answer, and short-circuits the check once it is true.

The agreement covers only the lines as they stand. `Button5Click` adds a line, so it resets `dropAgreed_` after the record is committed. A No leaves the flag false, so the next attempt asks again. Other code that changes the lines, such as deleting or settling, still needs a look to see whether it should reset the flag too. A test should cover four things: confirm once, then a second `mayDropLines` returns true with no dialog; after adding a line, the question comes back; a No answer is asked again; an empty table never asks.